Several comments around the float rounding and the Ref struct in the shape index describe the code loosely or wrongly. floatBelow/floatAbove are not said to be strict. The Ref comment talks of reading past "the box" when the concern is the ref. The bin comment doesn't explain why it is a float. The constructor comment speaks of "one step outward". These need to match what the code actually guarantees, for readers reasoning about the bounds.

floatBelow converts to float and returns that float if it is less than the value; otherwise it returns stepDown of it. So the result is always strictly below the double, even when the double is exactly representable as a float. The comment only says "below", which reads as "at or below". The Ref constructor comment says "one step outward bounds it". That is wrong when the conversion already rounds outward: then no step is taken, and what matters is that the float lies strictly beyond the double side. I'll reword both to say "strictly", so the constructor's claim follows from the helpers' contract.

The Ref layout comment says four-float reads stay within "the box". The low read starts at low and spans low plus high[0]. The high read starts at high and spans high plus bin. Both stay inside the Ref, so "ref" is the right word. The bin comment claims a float "is never a subnormal", which is muddled. The real reason is that it rides as high's fourth lane, where an integer's bit pattern would look like a slow subnormal. Nothing in the behaviour changes. Because only comments change, no test is needed. An existing test that a representable double still gets a strictly smaller float would back the wording, if one exists.